The angle-wrap helper escswrapangle_ gives NaN when its bounds are infinite or so far apart that their width overflows, for example -1e308 to 1e308. This happens even for an angle already inside the bounds. The helper should return an angle inside the bounds unchanged. An angle beyond finite but overflowing bounds should be wrapped by one period to a finite result. Then it is never NaN.

Today escswrapangle_ computes period as upper minus lower and returns the angle only when the period is not positive. With -1e308 and 1e308 that difference overflows to inf, which is still positive, so the code goes on. It takes off whole periods with v minus trunc(v / period) * period. Then v / period is 0 or inf / inf. That gives 0 * inf or NaN, so v becomes NaN. The single-period steps that follow cannot recover. Infinite bounds such as 0 to inf hit the same path.

I'll add a branch for an infinite period before the whole-period step. A v within the bounds comes back as it is. If both bounds are finite and v lies above upper, I return lower + (v - upper). Below lower, I return upper - (lower - v). I form it from the distance to the bound so the period itself never appears. With one infinite bound nothing repeats, so v goes back unchanged. The test should cover overflowing bounds with the angle inside and outside, fully and half infinite bounds, and a non-zero offset (5 plus 1 in -inf to inf gives 6). It should check 1.5e308 and -1.5e308 against exact expected values.